The write-back test for the recording store is now too strict. It requires every file sync to happen on the very thread that runs the job. The store has started syncing closed files on helper threads, both when it holds too many files and at the commit, so this check fails even though the behaviour it guards is still correct. What the test should really guard is that no writer lane ever syncs a file. It must keep checking that each file is synced exactly once, and only after every write-back start. It also must not pass trivially when no lane is ever observed.

Today `WriteBackLog` records each intercepted write-back start and fsync with `std::this_thread::get_id()`. For each sync, the test asserts that this id equals the test thread's id, with the failure message "synced on a lane". That rule no longer holds. `WriteBack::settle` now spreads the files across up to `kSyncThreads` threads. When more than `kMostHeld` files are held, `add` hands the oldest half to a separate thread. So legitimate syncs happen on threads that are neither lanes nor the job's own thread.

I want to turn the check around. Any thread that starts a write-back, other than the thread running the test, is a lane, and I collect those in a set. The job's own thread closes the dictionary last before it waits, so I exclude it by comparing against the current thread. Every sync must then come from a thread that is not in that set.

That makes thread identity matter in a new way. `std::thread::id` values can be handed out again to threads created later. A sync helper started after a lane has finished could then carry that lane's id and be flagged as syncing on a lane when it does not. I therefore record the system thread id from `syscall(SYS_gettid)` in a `long` instead. I'll note why in a comment on the field, since `std::thread::id` is the obvious choice. This needs `<sys/syscall.h>`, and `<set>` for the lane set.

One edge case worries me. If no start is ever seen off the test thread, the set is empty and the "not on a lane" check passes vacuously. So the test should also require that at least one lane was seen. The rest stays as it is. Each written part file and `Dict.lib` gets exactly one start and one sync. The last start must come before the first sync, so nothing is synced while lanes are still closing files. I'll reword the comment above the test to match: syncs happen once, when the writers are closed, never on a lane and never while a lane is still closing files. It should no longer claim that syncs happen on the job's own thread.